The USB input and output terminal nodes repeat each other. Both type maps list the same headphone, handset, headset, speakerphone and S/PDIF entries separately. Both Init methods query the unit, read its types and read its jack records. Both StoreValues methods carry the same jack re-read, including the rule that records dropped for lack of memory are cleared rather than kept stale. A fix made to one side can easily miss the other. I want each shared piece written once, with the mappings and node behaviour otherwise unchanged, and a test that pins both directions' type mappings.

Today MapInputTerminalType and MapOutputTerminalType are two switch statements. Five cases are identical in both: 0x0302, 0x0401, 0x0402, 0x0404 and 0x0605. The directions differ in three ways. Input adds 0x0201 and 0x0202 as the two microphones and falls back to EndpointLine. Output lists 0x0601 and 0x0603 as EndpointLine and falls back to EndpointSpeaker. On the node side, CUsbInputTerminalNode::Init and CUsbOutputTerminalNode::Init each run the same steps: store m_Unit, query IID_ITerminalNode, call ReadUnitTypes, call ReadUnitJacks, then hand the results to their base Init and free the jack block. The two StoreValues methods each repeat the ReadUnitJacks, ReplaceJacks and STATUS_INSUFFICIENT_RESOURCES sequence. The input node hard-codes type index 0. The output node keeps an m_TypeIndex and checks it against the type count.

For the maps, I'll use a table of shared rows plus one small table per direction, with each direction's default as a constant. One lookup checks the direction rows first, then the shared rows, then returns the default. Because no terminal type appears in both a direction table and the shared table, the search order cannot change any result. The comment on the input side keeps the note that 0x0601, 0x0603 and every other type count as line.

For the nodes, the shared code cannot go into CTerminalNode, because that class knows nothing of USB units. The two nodes also derive from different bases, CInputTerminalNode and COutputTerminalNode. So I'll write a class template parameterised on the base, holding m_Unit, m_TypeIndex, a read-the-unit step and a reread-jacks step. The input node passes index 0, so it also gets the bounds check. A free function would need m_Unit, m_TypeIndex and ReplaceJacks passed in, which is clumsier. Because ReplaceJacks lives in a dependent base, calls to it need this->. The member definitions stay in the source file, so I'll explicitly instantiate the template for both bases. The header also needs the InterfaceRef include, since the read step takes a CInterfaceRef<ITerminalNode>&.

There are edge cases in the read step. It clears TypeCount, JackCount and Jacks before querying the unit, so the caller's FreePool of the jack block is fine on every failure path, just as the output node already freed a possibly-null pointer. A failed query now flows through the status chain instead of returning early, and the result is the same. The caller's terminal reference stays populated after the read, so the input node can still call GetType afterwards. One real difference exists: an input unit that reports zero types will now fail with STATUS_INVALID_PARAMETER. Before, it went straight into CInputTerminalNode::Init with a count of zero. I still need to check whether that base accepted zero types and whether any unit reports none. The output node still passes only its one selected type, &read.Types[m_TypeIndex].

In StoreValues, the output node keeps its query failure as the return value and otherwise calls the shared reread. The input node keeps its GetType refresh of m_CurrentType before doing the same. The old return statuses are preserved. A successful read returns what ReplaceJacks returns. An out-of-memory read clears the records and still returns the failure.

The test should run both maps over one case table. It should cover every explicitly listed type, plus 0x0301 and 0x0101 to hit each default. This pins the microphones as speakers on output and the line types as line on both sides. The existing node tests should keep covering Init and StoreValues; I'll probably add one for the input node's zero-type case once I settle its intended behaviour.